The offline copy of a book is keyed by chapter position. When a site inserts a chapter, every later chapter appears to have moved, and its stored text is thrown away. When a catalogue comes back short or drops chapters, the copy is cut down to match and stored text is lost. An empty body also counts as a stored chapter, so it is never fetched again. Stored text should survive catalogue changes. Chapters the site no longer lists should stay, and be shown as no longer listed in reading, export and the book list. Empty text should count as missing.

Today `SaveCatalogue` upserts each read chapter at its position through `WriteChapter`. When the address at an index differs from the stored one, the upsert nulls the body and page title and sets the fetch time to zero. Afterwards it deletes every row at or past the new chapter count. `StoreChapter` and `MarkChapterFailed` find their row by index. So one chapter inserted near the front shifts every later address by one slot, and the whole copy is discarded and fetched again. A shorter catalogue, whether it is a real edit or a glitch, deletes the tail. A download that is still running when the catalogue is saved again can also write a body into whichever row now sits at that index.

I want the catalogue save to become a merge. I read the stored rows (index, title, address, and whether there is text), hand them with the freshly read rows to `MergeCatalogue` from the new merge header, and write the result. Each merged row either comes from a read row, with or without a matching stored row, or is a stored row with no read row. A stored row with no read row stays with `listed = 0` rather than being deleted. A matched row takes the new title, page address and address. It keeps its body even when the address changed, and resets `failed` only if the address differs. Rewriting positions in place would collide on the (book, idx) primary key. So I first move every row to `-1 - idx`, then put each merged row at its final index, and finally delete whatever is still negative. All of this happens inside the existing transaction.

Keeping a body across an address change means I need to know which address the text came from. That is the new `body_address` column. `StoreChapter` sets it to the current address. It also now matches by address instead of index and returns the number of rows changed, so a caller can tell that a chapter vanished mid-download. An empty body is never written, and the call returns zero. `ChapterStates` reports, per row, whether there is text, whether it is current (`body_address IS address`) and whether the row is listed, so the downloader can decide what to fetch. I also expose `FilePath`, which the tests probably use to poke at the file.

The schema goes to version 2. `PrepareTables` used to stamp the version unconditionally. Now `UpgradeSchema` reads `user_version` inside a transaction. Two processes opening an old file then upgrade it only once, and a newer file is left alone. The upgrade adds both columns and fills `body_address` from `address` wherever a body exists. Read-only access may open an older file that has no `listed` column. For that reason `LoadBook` and `ListBooks` ask about unlisted rows in separate statements whose failure simply yields nothing, and every chapter then counts as listed. `LoadBook` appends `kUnlistedNote` to the titles of unlisted chapters, and `ListBooks` fills an `unlisted` count.

Empty text must count as missing everywhere. `LoadBook` derives `stored` from a non-empty body, `CompleteBook` uses `coalesce(body, '') = ''`, and `ListBooks` counts `nullif(body, '')`. An empty body written by an earlier version is then fetched again. The check that refuses a badly shrunken catalogue probably lives in the download code and still needs a look there.

Tests should pin down several things. An inserted chapter keeps every stored body. A catalogue that drops chapters keeps them, marks them unlisted, and shows the note in the exported text and the count in the list. A body set to empty is fetched again. A version 1 file upgrades with its bodies marked current. A chapter whose address changed keeps its text but is reported as not current.